When a video target cannot be written, for example because its directory does not exist, the encoder's error should carry the file system's own reason, and the user should get it from Open, before any frames are drawn. Today it wraps that reason in a "cannot write" prefix of its own.

Today VideoEncoder::Open probes the target with a ReplacingFile. If the probe fails, it reports "cannot write " plus the target path, a colon and probe.Error(). Finish builds the same prefix around file.Error() at three points: when it opens the target, when a Write fails partway through copying the temporary movie, and when Commit fails. The prefix probably repeats what ReplacingFile already says, so the message the user reads is redundant. That is worth checking in ReplacingFile before I rely on it. I would rather pass ReplacingFile's error through unchanged at all four points than keep a second, partly different wording. The messages that are not about the file system, "cannot write the movie" and "cannot read the encoded movie back", stay as they are.

I also want a comment on Error() in the header saying that, when the file could not be written, it holds the system's text. In the test, the missing-directory case should look for "No such file or directory" rather than "cannot write". That pins down that the reason is the operating system's and that it comes out of Open, before anything is encoded.